When a tree with closed folders is copied (a folder at 0555, another at 0500, a file at 0400), the destination ends up closed the same way. A second copy into that destination by an ordinary user then fails, because the user cannot write into its own copied folders or replace the read-only file there. Root never hits this, so it goes unnoticed. A repeated copy should work for an ordinary user: changed files are updated, and the destination folders end with the source's modes and modification times, as after the first copy.

The copy gives each destination folder and file the mode and times of its source. That is correct after a first copy, but it leaves the destination in the same closed state as the source. On the next run, an ordinary user cannot create or replace entries inside a 0555 or 0500 folder, and cannot open a 0400 file for writing. Root is not bound by those modes, which is probably why the existing tests never caught it. The fix belongs in the copy routine, which probably lives in another file. I still need to check exactly where it applies folder modes and times.

The cause is the order of work. The closed state is applied before the folder's own contents are complete, or else a later run meets that state already in place. My approach is to open the folder for its owner for the length of the copy, with write and search added. Once everything inside is finished, I put the source's mode and then its times back. The times have to come last, because every entry written into a folder moves its mtime. I considered not mirroring modes at all, or leaving the destination open. I reject both: the user expects a faithful copy, and the test should hold the copy to that.

There are several edge cases. Nested closed folders must each be opened on the way down and closed again on the way up, inner before outer. A folder whose contents change still needs its old times put back afterwards. The 0400 file has to be replaced even though the file itself is not writable. That depends on the folder being open, or on the file's mode being relaxed first, and I need to check which path the file copy takes. An unchanged file should not be counted as copied, so the second run has to count exactly one file.

The test needs a real ordinary user, so it only runs as root and skips otherwise. As root it builds the source under the temp dir, sets g.txt's mtime to 1000000000, hands the whole tree to uid/gid 65534 with chown, and makes the temp root 0755 so that user can get through it. It then closes inner at 0500 and ro at 0555, and sets ro's time as well.

A forked child drops groups, gid and uid with setgroups, setresgid and setresuid. It runs copyTree once, changes g.txt while briefly opening it and inner, and closes both again with inner's old time restored. It then runs copyTree a second time. The child reports which step failed through distinct exit codes, and expects filesCopied == 1 on the second run. Using fork keeps the privilege drop out of the test process, and stdout is flushed before the fork so buffered output is not duplicated.

The parent then checks the result. It waits for the child and asserts a clean exit. It confirms the destination holds the new content. It also checks that ro is 0555 and inner is 0500, both with tv_sec 1000000000, and that g.txt is 0400. The test needs the POSIX headers for fork, wait, stat, grp and fcntl under a non-Windows guard.